When a dying agent's ragdoll is stopped, either because it comes to rest and is released or because it flies off and is cut short, the body is frozen where it lies. It is still not treated as a corpse, though. It is not recorded among the mission's corpses, its name label stays visible, and its upper-body animation keeps running. Stopping a ragdoll, by either route, should settle the body fully: hide the label, stop that animation, and count the body as a corpse exactly once. The player's own body is never counted as a corpse and keeps its label.

Today update_agent_ragdoll takes the physics list, the agent, the surroundings and the clock step. stop_agent_ragdoll takes only the list and the agent. The header comment says that stopping releases the agent's world and leaves the body frozen where it lies. When update_agent_ragdoll finds the ragdoll has run away, for example a NaN in a body's origin, it returns false. The entity keeps its last frame, ragdoll_slot goes to -1, ragdoll to nullptr and body_frozen to 1. Neither function can reach the mission, so neither can record the body or apply the mission-level rules such as "unless it is the player's".

I could leave the settling to the callers: they would call stop and then register the corpse and hide the label. But the flyoff path stops the ragdoll inside update_agent_ragdoll, so every caller would have to watch for a false return and repeat the same work. That would be two places to keep in sync. It is cleaner to give both functions a mission& and make stop_agent_ragdoll the single place where a body is settled. The flyoff path then settles "as by stop_agent_ragdoll". I will forward-declare class mission in the header so it stays light.

The conditions need care. The upper-body channel and the label apply only to a body that is no longer alive, and the label is left alone for the player. Joining the corpses depends on the body not yet being frozen. That check is what stops a second stop, or a stop after a flyoff, from pushing the same index twice. It also needs excluding the player, compared by agent index against m.player_agent. Some agents probably have no label entity; the second scenario never sets one, so the label code has to tolerate a null pointer. I also need to check whether other code already pushes dead agents into the corpse list, and remove that or dedupe against it, so nothing is counted twice.

Every caller of these two functions has to pass the mission now. I still need to find those call sites in the mission update and teardown code. Because the existing tests build agents without a mission, they must construct a mission, which means including the mission header in the test file.

The tests should pin down both routes. In the flyoff case I make the agent index 4, dead, with a label entity. After the NaN makes the update return false, I expect m.corpses to be exactly {4} and label.visible to be 0. One more update must still return true and leave the frame unchanged at (5, 5, 0.5). That shows a frozen body is not moved. In the come-to-rest case on the scene ground, I make the dying agent index 2 and set m.player_agent to 2. After stop_agent_ragdoll, worlds_created should be 0, body_frozen 1, and the corpse list still empty. That confirms the player's body is frozen but not counted.